Today `ledger::append` reports failure through a bool plus a separate `QString*` that the caller must declare and pass in. The fleet window tests still hand it that out-parameter. Now that appending returns a single result that carries its own reason on failure, these tests should use that form. Their failure messages should still show why an append failed.

Two tests in the fleet window suite write ledger entries: one counts today's stations by latest outcome, the other checks that each run shows its own trace. Each declares a `QString error`, calls `ledger::append(entry, &error)` under `ASSERT_TRUE`, and streams `error` into the failure message. The ledger and fault-option APIs are moving to return a `Result<QString>`, which tests as true on success and gives its reason through `why()`. This file has to follow, probably because the old signature no longer exists.

I keep the result in a local `appended` and assert on it, streaming `appended.why().toStdString()`. That keeps the diagnostic the old `error` string gave. Dropping it would leave a bare boolean failure. The loops, the entry fields and the later `refresh` and `noteTrace` calls stay as they are. The tests should still stop at the first failed append and print its reason.